When the StarDict reader holds a loaded, writable copy of the .dict, reading a record copies it into the scratch room just to strip markup, which is wasted memory and copying. Markup should be made plain where the record lies, giving the same text as before. The tests should prove that in-place reduction matches.

Today ReadRecord reserves twice the record's length plus one in the scratch room. AddField then writes each field there, either through ReduceMarkup or with a memcpy. If the .dict is our own loaded copy, the body can be built inside the record itself. The text only moves towards the record's start: every field after the first has at least a type byte or a terminator in front of it to make room for its line end, and ReduceMarkup never grows text. So AddField should take a plain output pointer instead of the Scratch. The copy becomes memmove, because source and destination can overlap. ReduceMarkup's contract also has to allow out to equal in, and that needs a careful look at its loop, which must never write ahead of what it has read.

One edge case matters. If two idx entries share a record, rewriting it breaks the second read. The reader probably has to detect shared offsets and fall back to scratch, and that needs a test. In the markup tests, the Reduced helper should also reduce each input in its own buffer and expect the same text as the separate-buffer run.